The element properties dialog has three problems. First, its name field treats a button or a property check like any other element. Typing there gives the element a name when the user meant to change the button's caption or the check's result text, and the field does not start with the text the user actually sees. Second, the colour presets and the RGB picker change only the line colour. Texts keep their old font colour, so the colour buttons look broken on a text. Third, after Bcolorpar is refused because a field is invalid, pressing Cancel still starts the parametric colour tool.

Today the colour buttons in TEdit_elem set three fields inline: `color`, `colorParam` and `colorParamMode`. For a text element what actually shows is the font colour in its TextTail, including each run's font. Those are never touched, so pressing red on a text does nothing visible. The RGB picker also seeds itself from `x.color`, which for a text may not be the colour on screen. The editing sequences already have a `setLineColour` that does the whole job. It clears the parametric reference, recolours the TextTail font and runs, recolours `e.font`, and walks sub-elements. It lives in an anonymous scope there, so I'm moving it next to `parametricColor` in the colour geometry code. I'll include "geometry/paramcolor.h" and call it from both preset buttons and the RGB button. Seeding the picker from `t->font.color` when a TextTail exists keeps the dialog's starting colour in line with what the user sees.

For the name field, the constructor fills `ed_nom` from `doc.nameOf`, or from the NameTail text for a Name element. `applyAndClose` then compares the typed text with that and calls `doc.setName`. For a button the visible label is `ButtonTail::caption`. For a property check it is `CheckTail::trueText` or `falseText`, chosen by `option == 1`. Naming these elements is rarely what anyone wants. I'll add a small helper that returns a pointer to the string the field should edit, or null otherwise. The constructor shows it and apply writes through it. Going through a pointer means the check edits only the branch currently shown, so the other text stays as it was. That matches the user's intent, because they edit what they see.

Edge case: an empty field. For ordinary Name elements an empty string deletes the element (`selfDeleted`). For a caption, an empty value would leave a button with nothing to click, or a check that shows nothing. So an empty typed value keeps the old text. Otherwise I set `doc.modified` only when the text actually differs. This branch takes the place of the naming path entirely, so these elements are never named from the dialog.

For Cancel: Bcolorpar sets `parametricColourAsked_` before validating the typed fields. If validation refuses, the dialog stays open with the flag still set, and something after close probably acts on the flag to start the tool. Clearing it in `cancelAndClose` before restoring is the narrowest fix. Cancel must never start a tool. I still need to check where the flag is consumed to confirm that resetting it there is enough.

Moving `setLineColour` means the sequences file now gets it from the header rather than defining it. That file is also gaining an `editExistingText` path that uses `std::equal`, hence its `<algorithm>` include. I should confirm every other caller still resolves the moved function.

Tests should pin down the following:
- For a button and for a parallel check whose true text shows, `ed_nom` opens with the current caption or true text.
- OK writes the typed value, leaves `nameOf` empty, creates no Name element and sets `modified`.
- A second OK with the field emptied keeps the text.
- The check's false text is unchanged.
- A parameter whose field holds "2+" makes Bcolorpar report InvalidInput once and keep the dialog open. Cancel then leaves the tool on Move and the value at 2.